Pressing a job button works in two halves today. The panel returns a verdict, and each front end then has to show the activity dialog itself and call back to start the job, including the case where the dialog is closed with the close box. Callers can get that hand-off wrong or forget parts of it. The panel should carry out the whole press itself: ask the front end for an activity, take "no choice" when the dialog is closed, and start the job either way.

Today ActivityDialog::run hands back an ActivityChoice. It holds the picked activity and a closedWithCloseBox flag that WM_CLOSE sets. The caller then had to read that flag and decide what to do with the list and with startJob. Now Panel::pressJobButton asks the front end through chooseActivity. When the answer is empty it calls closeActivityList, and in both cases it goes on to startJob. So the panel learns about "closed without a pick" from an empty optional. The separate flag carries nothing extra, because pick only ever sets the activity when an item is valid. I'm making run return std::optional<Activity> and keeping m_picked directly. WM_CLOSE just ends the modal loop.

The edge cases stay as they are. pick returns early when the item data is CB_ERR or out of range, so m_picked stays empty and the dialog stays open. I still need to check where m_picked is reset between showings. It probably has to be reset when the dialog is shown again, or an earlier pick would come back after a later close. I also need to update the header's member and declaration, and the Windows front end's chooseActivity. A test should check that closing with the close box yields no activity and that a valid pick yields the right one.